Checking a large question bank with the check command costs far more memory than it should. Each file is held whole several times over while it is checked, and every question text from every file is kept until the run ends, only to spot duplicates. Big banks or many files make the check slow and heavy. The check should report exactly what it reports today: the same findings, in the same order and wording, the same table, the same text and JSON output and the same exit code. It should do this while holding only a little of each file at a time.

Today `checkFile` reads the whole file with `readAll`. It decodes it with `banktext::decode`, or, when the file is valid in neither encoding, decodes line by line as UTF-8 or GB18030. It then copies every line into a `QStringList`. Encoding findings come from `encodingcheck::findings(bytes)` over the raw bytes. Each non-blank line is then parsed once for record problems, duplicates, arithmetic mistakes and the grade/topic/difficulty counts. Record findings go straight into the list, and the rest are collected in `later` and appended after. Duplicates use two `QHash<QString, Place>` tables, one keyed on the question itself and one on `duplicatecheck::comparable(question)`. Both live across all files, and each `Place` carries the file name as a string.

The cost comes from this layout. At its peak a file exists as bytes, as one decoded `QString` and as a list of line strings, all at once. The duplicate tables keep every question twice (raw and comparable) for the whole run. The scanning is also tangled into the command, although it has nothing to do with formatting a report. So I will move it into its own unit that takes the list of bank files and returns the findings and counts. `runCheckCommand` then only prints them, and its output loops stay as they are.

To stream I need lines as bytes, not as decoded text. The encoding check looks at each line's own bytes, and `readLines` gives up on a file it cannot decode. So I will add a byte-level reader next to it. The cutting logic in `handOverLines` becomes a template over the buffer type, so CR, LF and CR LF are cut the same way in both readers. The catch is that `decode()` picks the file's encoding from the whole file: a BOM, the file being valid in one encoding or both, and `readsBetterAsUtf8` on its start. I therefore make a first pass that records whether every line is valid UTF-8 and whether every line is valid GB18030, plus the first bytes. From that I work out the mode exactly as `decode()` would: UTF-8, GB, or each line on its own. A second pass then reads the lines in that mode. Pure ASCII lines skip the converters entirely, and a line valid in neither encoding is still read lossily as GB18030 so its record gets checked.

For duplicates I will key both tables on 64-bit hashes and store places as a file index with a line. A hash hit is not yet a finding, because hashes can collide. Instead it becomes a candidate that remembers its slot in the later findings and the question text. It turns into a duplicate only once the texts really agree, and it must still prefer the exact match over the similar one, with the same two messages. The order has to hold too: file errors and encoding findings first, then record findings, then duplicates, arithmetic and counting.

There are several edge cases. The BOM must be dropped from the first line but kept in the start bytes used for the mode decision. A CR at the end of one read piece must wait for a possible LF in the next. Line numbers must count blank lines. An unreadable file must still give the `文件` finding at line 0. Counts stay limited to codes 0–80 or 99 with a known grade and difficulty.

Tests should pin the report against what the old path produced. They need files in UTF-8, GB18030, UTF-8 with a BOM and mixed encodings. They need exact and whitespace/width-only duplicates within one file and across files, arithmetic mistakes, and CR LF endings straddling a read-piece boundary. Each case should check the text and JSON output and the exit code.